The bed-load direction, the near-bed velocity turned down the bed slope for each sediment size when F 78 > 0, is computed in two places. This bed-change loop has its own copy, and the per-size bed coefficients elsewhere use another. The copies keep separate constants, guards and g(theta) choices, so the two bed-change loops (F 37 = 1 and 2) can turn bed load differently on the same slope and shear, and any fix must be made twice. Both loops should use one rule, with the same deflection, the same limits and the speed kept.

Today `bedload_direction` works out the Shields parameter for each bed column itself, with its own `SUBMERGED_GUARD`. It picks g(theta) through its own `shear_weight`. For F 78 = 1 that is the root of theta floored at `SHIELDS_FLOOR`, for F 78 = 2 it is sqrt(0.06 + 0.4 theta²), and otherwise it is the root of the non-negative theta. It then rotates the bed-cell velocity by atan(0.6 sin(b) / g) towards the falling side. The other module's `turn_down_slope` does the same job with `mobility`, `DEFLECTION_FACTOR`, `SHIELDS_GUARD` and `SPEED_GUARD`. It adds T times the perpendicular and rescales to the original speed, which is the same rotation written another way. These are two copies of one rule, so they will drift apart sooner or later.

I am not tidying the local copy into line with the other, because that keeps the duplication. I make the other module's function public as `turn_bedload_down_slope(n, i, j)`, declare it in the shared header, and have both `bedloaddirections` and this loop call it per column. The per-size loops over i and j stay where they are. The local helper and the constants only it used (`SUBMERGED_GUARD`, `DEFLECTION`, `SHIELDS_FLOOR`, `HALF_PI`) then go. I still need to check that nothing else in this file refers to them.

The edge cases must survive the switch. A level bed (sine = 0) gives no turn. With zero shear (g = 0) on a slope, the old code turns a quarter turn, and the shared function takes the across-flow limit, which is the same thing. The side sign agrees: the old code picks +1 when the cross product is >= 0, the new picks -1 only when it is < 0. A still bed cell stays still thanks to the speed guard. Two things need a look. First, whether `mobility` handles F 78 = 1 and 2 the way `shear_weight` did, since only its fallback branch is in view. Second, whether `BED_CELL` here is the same k = 2 level the shared function reads.

A test should run both bed-change loops on the same sloped bed and compare the k = 1 directions for each size. It should check that a level bed leaves the velocity unchanged, that zero shear on a slope gives a perpendicular vector, and that the speed is kept, for each F 78 setting.